Decoding record batches spends too much per row getting kept bytes out of a reached buffer. Every validity bit, value bit and offset pays for a call the compiler cannot see into. Row-level reads should get cheaper, and the decoded arrays must stay exactly the same.

Today `ReachedBuffer::at` is declared in the header and defined in another translation unit. The reader calls it at least once per row: `bit_at` for validity and bool values, and `ReadOffsets::at` for each offset. Each call is out of line. When the buffer keeps several ranges, it also runs an `upper_bound` over `ranges`. The body is small, and in the common case of one range it is just a `subspan`. So moving the definition into the header lets callers inline it. The single-range check then reduces to one branch. This needs `<algorithm>` in the header, and the return type must be the span type itself, because the `Bytes` alias is not available there. The out-of-line definition goes away.

Inlining alone does not remove the per-row calls. The callers should fetch one span per row range and index into it. That is valid because the bytes of one range of rows lie in one kept range.

The contract stays as before: `count == 0` returns an empty span, and `position` must fall inside a kept range. Otherwise, for a position before the first of several ranges, the index would underflow.

Tests should cover several cases. A position exactly at a later range's `begin` must pick that range. Single-range and multi-range buffers must both work. Decoded validity, bools and offsets must stay the same.